Rolling back a transaction leaves the rest of the program out of date. Views that show a table the rollback restored never hear about it, so they keep displaying rows that are gone. A table created and then rolled back leaves its empty file attached. A failed commit leaves its level open behind the caller. After a rollback, every view and file should match what the database actually holds.

At the moment, onUpdate only adds table names to m_changed. rollback issues ROLLBACK TO and RELEASE and decrements m_depth, and nothing reports that rows went back. commit runs RELEASE through rawExec. If that fails, KL_TRY returns while m_depth still counts a savepoint the caller thinks is finished. Each transaction level should keep its own record. A set of the tables written goes in m_touched and a list of the table files made goes in m_created. I append both in beginTransaction. On commit they merge into the parent level, and on rollback the touched set merges upward too, so an outer rollback still knows about them. The rollback then emits tableChanged for those tables and for whatever is still pending in m_changed, skipping names that start with an underscore or "sqlite_". I drop each created file through forgetCreatedFile, which detaches it. I do not keep a single global set because one set could not tell an inner rollback's tables apart from committed ones. A failing RELEASE now rolls its level back itself. Savepoints run on every post, so execCached keeps those statements prepared. The RAII guard gets a rollback() that does nothing once the guard has committed or if its begin failed.

Tests should check several things. A rollback of inserted rows should emit tableChanged for that table. A table created inside a rolled-back transaction should leave no attached file. An inner commit followed by an outer rollback should still announce the inner tables. After a failed commit, the depth should be restored.